When the Egret driver records from COM1 and the device on that port sends six-word text lines with no number in them, it should not record those lines as frames. A stream like that means another device is on the port. After enough of it, the recording should stop with the message "COM1 does not send Egret data: recording stopped!", so the user sees a clear reason instead of an empty or bogus recording.

An Egret line has six fields, and the line reader takes any line of that shape as the instrument's. Because of this, a device on COM1 that sends six plain words per line probably gets through as data: frames end up in the buffer with missing values, and the unit field may even set a range. The fix belongs in the line reader. A line counts only when its value or its time parses as a number. A temperature field alone does not count. Once lines like that have come in for about a second, the reader reports that the stream is not the instrument's, and the plugin ends the recording with the existing "does not send Egret data" message. I could stop at the first bad line instead, but stray noise at the start should not kill a recording.

The unit tests cover the line reader on its own. This plugin-level test needs a simulator that pushes four lines of "x y z w v u" per millisecond over the pty. With channels 0 and 1 enabled and Start succeeding, the test should wait up to 10000 ms for the recording to leave the busy state. It should then check that no frames were taken and that LastError holds the exact message.